A rotator's sync offset, which turns the mechanical angle into the sky angle, lives only in memory today, so every gateway restart quietly resets Position to the mechanical angle. The offset should survive restarts for each rotator separately. A Sync should be refused when its offset cannot be kept. The setup page should show the kept offset whether or not the rotator is connected.

Right now Rotator holds `offset_` as a plain double that starts at 0. Sync overwrites it, and Position and the sky moves add it to the mechanical angle. Nothing writes it anywhere, so it is gone after a restart. I'll have each rotator take a store that Catalog owns and builds from a file path. Catalog's constructor then needs that second path next to the id file, and its callers still need a look. Each rotator reads its offset from the store at construction under the key type plus "/" plus number. The store is shared by all rotators and keyed, which gives one file rather than a file per device. Sync writes to the store before it updates `offset_`. If the write fails, Sync returns a driver error and the old offset stays, because a sync the client thinks took hold but that is lost at the next start is worse than one refused. `offset_` becomes atomic because the setup page reads it while requests may be writing it.

For the page I'll give Device a virtual Settings(), empty by default, for values the gateway keeps for a device. Rotator overrides it to show the offset in degrees, and DeviceSection lists it before Connected. The test should sync two rotators to different sky angles, check the page text, restart, and confirm each Position comes back after the driver's first poll. It should also check that a rotator never synced reads its mechanical angle, and that moveabsolute uses the kept offset.